Reading elemental results is only possible per node today: OP2_read_elemental_results takes a 0-based index into the result reader's node list and rejects anything outside that list. Shells and solids also carry values at the element centre, which is what the printed output shows as the element's main line. Callers cannot get at them. They also cannot tell beforehand whether a given element and result code has centre values at all. Beam, bar, rod and similar elements have none. I want to be able to read an element's centre values through the same call, in the same layout as the per-node values. I also want a way to ask whether centre values exist, so that callers can decide without trial reads.

OP2_read_elemental_results now picks the node list and clamps it to QUILLET_MAX_NODES. It refuses any node_index outside [0, list_count), looks the element up in the record's entries, slices the entry (key word removed, stride from ident[9]) and hands it to element_node_values with the node id. There is no path to the centre point. For a shell written with corner points, the centre is the first point of the layout. For a shell written at its centre only (types 33 and 74), it is the whole entry. For solids it is the first 21-word block after the header. element_node_values works from a node id, so it cannot express any of this.

Rather than add a separate read call, I reserve a sentinel, QUILLET_CENTRE defined as -1, for node_index. A negative value was already invalid, so no existing caller changes meaning. On the sentinel I skip the range check and call a new element_centre_values with the same entry slice. It returns 0 when the entry holds no centre, as for line elements, springs, energy and so on, and I map that to QUILLET_E_ARGUMENT, as the header documents. The node list is irrelevant for the centre, so a test should set a bogus list and still get the right values.

For the "is it there" question, OP2_ask_element_centre_held walks the records of the code and uses the first record that holds the element. It runs the same extraction into a scratch buffer of 64 floats and sets *held from whether anything came out. Because it shares the reader's logic, "held" and "readable" cannot drift apart. The error cases are a null held pointer (QUILLET_E_ARGUMENT), no records for the code (QUILLET_E_NO_RECORDS), and no record containing the element (QUILLET_E_NOT_FOUND). Tests should compare centre values against the printed output for CQUAD4 stress, strain and force, CTRIA3, CHEXA and CTETRA. They should check that CBAR, CBEAM and CROD report 0 and refuse the read. Across many element types, they should check that held and readable agree.